The host stub for the Nubix virtual HID driver has its own copies of two helpers: one that starts vmodem.exe and relays its output, and one that counts this process's threads. Other Wine HID test hosts need the same two things. Today the only way to get them is to copy the code again, and the copies would then drift apart, for example in how the controller's output is captured. The two helpers should be shared, so that every host starts and reads the modem controller the same way and counts threads the same way. This host's output must stay exactly as it is.

At present this host has two private blocks of code. The first counts the current process's threads. `thread_count` takes a Toolhelp snapshot and counts the entries whose owner is `GetCurrentProcessId()`. The second drives the modem controller. `modem_start` creates a delete-on-close temporary file marked inheritable and starts `vmodem_path` with the given args, with stdout and stderr sent to that file. `modem_finish` waits for the process, reads the file back, prints each line with a "modem: " prefix and reports a nonzero exit status. `modem` puts the two together. The path comes from a file-level `vmodem_path` that `main` sets from `argv[2]`.

Apart from the `vmodem_path` global, neither block uses the driver host, the settings key or anything else in this file. That makes them easy to move into shared code for other test hosts. The controller code belongs with the wine_vhid tests, because it knows about vmodem and its output format. The thread counter is a general process utility, so it belongs with the other hoststub tools. I plan a `modem_controller.h` under tests/wine_vhid and a `process_counts.h` under tools/hoststub, with `process_thread_count()` taking the place of `thread_count()`.

The path global needs a decision. The shared module can't read a static in this file. One option is to pass the path on every call. I'd rather have `main` hand it over once with `modem_set_program(argv[2])`. Every existing call to `modem(...)`, `modem_start` and `modem_finish` then stays as it is, and the shared module keeps the path itself. This relies on the moved functions keeping their names and signatures, including `modem_run` and the "modem: " and "error=vmodem ..." messages. That has to hold, because the tests that read this host's output depend on those strings. The comment on why the output goes to a file and not a pipe should move with the code. The reason still applies: a replug can make Wine start its desktop process from the controller, and that process would inherit the pipe and keep it open.

`handle_count` stays here for now. It has its own Wine workaround, since `GetProcessHandleCount` returns 0 under Wine 8.0, and only this file uses it for now. It could join the thread counter later. Once the counter is gone, `<tlhelp32.h>` is no longer needed in this file. The new process-count unit will include it itself, and it probably has to come after windows.h there as well. I'll check whether `<vector>` and `<string>` are still used here. Most likely they are, because `start` takes a vector of strings.

There are three callers of the thread counter: `print_counts_connected`, the baseline in `start`, and the after-exit line in `stop`. All three must switch together. If the baseline used one counter and the after-exit check another, the `threads_before` and `threads_after` comparison would be meaningless. The new source files also need to go into the build target for this host, and I'll look at the build files for that.

To test it, I run the existing scenarios and check that the output keys and values are unchanged. That covers threads_connected, threads_before and threads_after agreeing after op_exit, modem-prefixed lines still appearing, and a failing vmodem still giving `error=vmodem ... exit status`. I should also check that a missing or bad vmodem path still produces the CreateProcess error line, since the path is now set through `modem_set_program`.